A named lock can only be taken by waiting: if another process holds it, the caller blocks until it is released or an end request arrives. The workbook preloading that runs while the Open dialog is up must never wait. It needs a way to take a workbook's lock only if it is free right now, and otherwise to get nothing back immediately.

Right now NamedLock::Take loops over reopenings of the lock file in the user's own folder. When another process holds the lock, it marks itself as having waited, calls the waiting hook if there is one, and sleeps kRetryInterval on the EndRequest. It gives up only when that sleep reports an end. The preload's discard step runs while the dialog is open, and it has to close a workbook under that lock without blocking. If another launcher holds the lock, the close should simply be held off.

I'll move the body of Take into a private Acquire that takes a nullable EndRequest pointer. Take passes the address of its end request. A new TryTake passes null and no hook. A null end request means "stop the first time the lock is found held": close the descriptor and return nothing, through the same path that already handles an end during the sleep. This is cleaner than building a dummy EndRequest that is already signalled, and the loop stays in one place. One side effect to note is that waited is set, and the waiting hook (empty for TryTake) is checked, before the bail-out. That does not matter, because nothing is returned on that path. The header needs Acquire declared as private.

A test should pin down four things. TryTake on a lock that is held fails at once. TryTake on a different name succeeds. Once the holder releases, TryTake succeeds and waited() is false. No lock file is left behind afterwards.